The region and language dialog carries its own frameless dragging and key handling instead of behaving like the kit's other popups. It should become a regular kit popup while keeping its rows, OK, close button, key behaviour and dragging unchanged, with its tests formatted to project style.

Today the dialog derives from QDialog and keeps its own drag helper (m_drag). It also overrides keyPressEvent, the three mouse handlers and a const, protected IsPointOnControl, which duplicates what the kit's popup base in shell/popup already offers. I am moving it onto that base. IsPointOnControl becomes a public, non-const override naming the close button, the list and OK as controls, so any other point drags the dialog. The dialog's own key and mouse overrides go away, and probably the base also keeps Esc and Return from closing or accepting it, which needs a look.

The test file for the user-info popup and this dialog needs no logic change. It already covers rows, OK, close and keys. I only rewrap its header comment and the long EXPECT_NE on the photo pixel to the project's line width. Those tests should still pin down that Esc and Return neither close nor accept, that a new region moves the next requests, and that a new language switches the texts.